Windows outside the start-up shell cannot get the help file path today, because it lives in the start-up module alongside the program's start-up routine. Every window should be able to reach the help file's location without depending on the shell's start-up code.

The global module currently does two jobs. It holds the help file path, which is HelpFilePath plus helpFilePath(), lazily set to the program folder with "/qlnhelp.chm" appended, and setHelpFilePath(). It also holds Main(), the start-up routine. A Q_COREAPP_STARTUP_FUNCTION fills in the path once the application object exists, so that code reading the variable directly finds it early. Windows that need help look the path up here, and that ties them to the shell and its start-up code. I want the path to live one layer down, in window/HelpFile.h, beside the other shared window helpers that are moving from shell/ to window/ (App, FormInstance, ContextIDs and others).

This file then keeps only Main(), and its includes switch to the window/ headers. The header includes window/HelpFile.h so existing callers of Globals keep compiling. The variable, the accessor, the setter and the startup hook have to come over intact, probably still reachable through the Globals namespace. I still need to check that Main() keeps setting the path, and that the early-initialisation behaviour survives in the new home. A test should pin down that the path is the application folder plus "/qlnhelp.chm" once a QCoreApplication exists, and that a set value sticks.